The check that refuses to write mended bitmaps into a folder holding the world's own tiles does more work than it needs to. For every height file it also looks up the bitmap beside it, although that bitmap always sits in the same folder as its height file. The check should decide from the height files alone. It should still refuse in the same cases, with the same message, and stay cheap and easy to read.

Today `mendingFolderRefusal` canonicalises the output folder and returns `std::nullopt` if that path is empty. For each height file it calls `bitmapBesideHeightFile` and builds a list of the height file plus its bitmap, if one is found. It then checks whether each entry's canonical parent folder equals the output folder. Because the height file comes first in that list, a match on the tile's folder always returns on the height file before the bitmap's folder is compared. A bitmap found "beside" a height file lies in that same folder, so checking the bitmap can probably never produce a refusal that the height file does not already produce. The extra lookup, and possible disk probe, per tile is wasted. It also hides the real rule inside a nested loop.

I'll drop the bitmap lookup and compare only each height file's canonical parent with the folder. I'll keep the message text, the `kInPlaceOption` hint, and the height file named in the message. I'll extend the comment to say why the height file is enough. The empty-canonical-path early return stays, so a folder that does not exist yet is still accepted. Tests should pin three cases. An output folder equal to a tile's folder is refused, naming that tile's height file. A distinct folder passes. A folder that does not exist passes.